This file does not match the project's formatter. Some if/else chains put each branch on the same line as its condition: the command-line option parsing, and the connection handlers for when the link opens and when it closes. The formatter wants those bodies on their own lines. Running the formatter over the tree rewrites these spots, so format checks complain and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour: every option, range check, message and exit code stays as it is.

The option loop in main reads a value for each flag and then runs a long if/else-if chain. Each branch sits on one line: --host, --port, --room, --create, --seat, --name, --level, --play, --seed, --max-turns, --timeout and --record. The chain ends in a final else that returns bad("unknown option"). The onOpen lambda chooses between client.Hello and client.Create on two one-line branches. The onClosed lambda puts its if and its std::puts on one line. The formatter's style, as I read it, breaks the body onto its own line whenever an if has an else, or when the line gets too long. A lone short if without an else may stay on one line. That is why `if (i + 1 >= argc) return bad(...)` and `if (!ok) return bad("out of range")` keep their current form.

The code itself hints at a more radical option: turning the option chain into a table mapping flag names to setters. That would also fix the formatting, but it changes structure and invites subtle behaviour drift in how `ok` is set and which ranges apply. A whitespace-only reflow is the right scope. The chain stays exactly as it is, with only line breaks and indentation changing.

The risk in reflowing if/else without braces is mis-binding an else. I need every else to follow its own single statement, and the final else to still return bad("unknown option"). The --seed branch keeps its cast and its upper bound of 1L << 40. The ranges passed to Number stay untouched. In onClosed, the puts must stay guarded by the condition, and the finish call must stay unconditional after it.

The same formatter pass probably touches other files. It reflows wrapped calls and signatures to a wider line, splits one-line function bodies, and moves system headers such as gtest and unistd.h into their own include group. Those need the same whitespace-only scrutiny. For verification, the build should succeed and the existing tests should pass unchanged. A second formatter run over the file should produce no further edits. A quick manual run with an unknown flag and with an out-of-range --port should still print the same complaints and return the same way.